Two end-to-end tests decide when a burst of hotkeys has finished being handled by checking that the main window responds and then sleeping a fixed 300 ms. That is timing, not ordering. On a slow machine they can count windows or menus too early, and on a fast one they just waste time. Make each test wait for a definite sign that every earlier hotkey has been handled, so it neither flakes nor idles.

In MenuKeyPressedAgainOrHeldOpensOneMenu, the test posts five more WM_HOTKEY messages for VK_F2 to app.Main(). It then calls Responds and WaitFor with a condition that is always false for 300 ms before counting OpenMenus. HeldHideKeysHideOneWindowEach does the same after holding a hide key for 1500 ms. Responds only proves a sent message got through, and a sent message does not wait for queued input or posted messages, so it does not show the repeats were handled. The 300 ms sleep is just a guess. The shared keyboard helpers are moving the same way: PressKey and PressChord stop sleeping 50 ms and instead settle the foreground, which covers activation but not keys pressed earlier.

What I can lean on is ordering. Hotkeys reach the program as messages posted in the order the keys were pressed, and the menu reads the posted hotkeys before it reads a key pressed after them. In the menu test, the existing Esc already serves as the marker: by the time Esc has closed the menu, the five posted hotkeys have been handled inside it. So I drop the sleep and the Responds check and keep the assertion that exactly one menu was open. The hide test has no such marker, so I add one. I press F2 after the held key is released, wait until OpenMenus reports one menu, close it with CloseMenu, and then count the hidden windows, expecting exactly one per key. This relies on the menu opening as the key's own result, which is a better signal than a fixed delay. The failure messages keep the vk so a failing key is easy to identify.